The store keeps its id-to-URI map as a bare std::map, and every lookup by URI walks the whole map. This covers listing a place or folder, finding the ids for a URI, checking whether a URI is listed, and counting projections. These should be answered directly. Naming an entry should also report whether it changed anything, so writes happen only when needed.

Today `id_map_` is a `std::map<std::string, std::string>` from record id to URI. Anything keyed by URI scans all of it: `ids_for` loops over every entry comparing URIs, `drop_unbacked_digests` counts entries whose URI starts with `ids::kProjectionPrefix`, and a folder listing would scan the same way. The try_emplace-then-compare-then-assign pattern is also duplicated in `put_document` and `list_document`. I'm wrapping the map in an `IdMap` that keeps a reverse, URI-ordered index beside the id map. It offers `names`, `ids_for`, `uris_from`, `count_from` and a `name(id, uri)` that returns whether anything changed. I'm choosing a wrapper over adding a second member map to Store, so the two maps can't drift apart.

In this function that means `id_digest_of`, the `contains` check on engine ids and the loop over documents go through `entries()`. The public `id_map()` accessor and `document_uris_of` keep taking the raw map. Erase must update both sides, and one URI can have several ids (one for each level). A folder listing must not match siblings like "a/bc" for "a/b", so it uses `place + "/"`. Tests should pin down that re-naming an entry to the same URI returns false, that ids_for still returns every id for a URI after erase, and that the folder listing matches only real children, each once, in order.